The fixture for files written the way image editors write them keeps its state in static members: a directory it creates itself under /tmp, plus the file list and the expected pixels, made once and shared by its two tests. That bypasses the per-test working directory the base oracle fixture already provides. It also means a failure while making the files leaves the suite half-built for the next test. I want each test's files made in its own directory, with nothing carried between tests, and without making the files twice.

Right now `EditorFiles::SetUp` calls `Oracle::SetUp`. If the test is not skipped and `suite_dir_` is still empty, it then runs `mkdtemp` on a hard-coded `/tmp/braximage_editors_XXXXXX` template and calls `make_all()`, which fills the static `files_` and `want_`. It then asserts that `want_` has one entry per element of `kVariants`. `TearDownTestSuite` removes that directory, and the static `at()` helper builds every path inside it. Two tests read the shared state: `ReadersGiveImageMagicksPixels` decodes every file and compares it with ImageMagick's pixels, and `PacksTakeImageMagicksPixels` pushes the files through "-c", "-r" and "-rp" under a forked death-test style.

The trouble is that the suite-level cache is a second temp-directory mechanism beside the one the base fixture already gives through `path()`, which is probably a per-test directory that `Oracle` cleans up itself. Because the files live in static members, one test's failure while building them affects the next. If `make_all` stops partway, `suite_dir_` is already set, so nothing retries. The following test then trips the size assertion, or sees fewer files than `kVariants` lists, instead of reporting the real cause. The result of `mkdtemp` is also never checked before it goes into a string.

The simplest fix is to drop the static state entirely. `SetUp` calls `make_all()` whenever the test is not skipped. `files_` and `want_` become ordinary members. Every `at(...)` becomes `path(...)`: the source rgb and rgba files, each variant's output, and the `reading-%d.raw` frames that ImageMagick writes back. `TearDownTestSuite`, `suite_dir_` and the `mkdtemp` call all go. The size check after `make_all` goes too. I should still look at whether `make_all` itself asserts enough when a variant cannot be made, so a short `want_` cannot slip through.

Making the files per test doubles the cost with two tests, and the file making is most of the time. So I merge the two tests into one, `ReadersAndPacksGiveImageMagicksPixels`. I considered keeping two tests and a lazily built shared cache, but that is exactly the state I am removing. I also considered moving the files into `SetUpTestSuite`, but that could not use the per-test `path()`. One test that first decodes and then packs keeps a single build of the files, and its comment should say why it is one test.

Merging changes how `indexed` is filled. Before, the pack test pushed `decode(...) == kOk && index != nullptr` and tolerated decode failures. Now each file is decoded once under `ASSERT_EQ(..., ImageStatus::kOk)` with the variant name and message, `expect_same` compares it, and only then is `p.image.index != nullptr` recorded. A decode failure therefore ends the test before any pack command runs, which is the right order. `GTEST_FLAG_SET(death_test_style, "fast")` moves after the decoding, just before the commands, with its comment reworded for several commands. The forked children still see the files made in this process, now under `path()`. The check that more than 8 variants are indexed stays as it is.

While here I reflow a few comments to the narrower line width used elsewhere, including the section rule and the `options`/`output` notes in `Variant`. For the `output` field I make clear that the file name matters only for its extension. As for testing, the merged test should still cover every variant through both the readers and the three pack commands. Running it alone, or after another test in the suite fails, should give the same result, since nothing is shared any more.